The nine options that the settings window edits and the main window reads after login (the three "delivery"/"sound" values and the six "myinfo"/"mainform" switches) have no single definition. The data layer hands them out as strings such as "0", "3" or "", and the settings rules parse the same rows again with their own checks. Each option's row, column, default and reading rule lives in more than one place, and these can drift apart. I want each option defined once and exposed as a real boolean or number. Reading and writing every option should follow one rule, and tests should cover every option.

Today the data layer reads the sound row into a SoundSettings whose members are QStrings. soundOn defaults to "0", volume to "3" and internetCheck to "0". The mainform row comes back as a MainFormSwitches of six strings, which callers turn into MainFormFlags through MainFormFlags::from. Writing goes through WriteSoundSettings(db, 1, 2, 1) with bare ints and through WriteMainFormSwitches. Separately, ReadBasicOptions in the setup rules reads both rows again by hand. It treats a trimmed "1" as on, clamps volume to 1..3 and keeps a customerAutoLoadOff flag. BasicOptions::sound() and switches() then convert back to strings for saving. So the column numbers, the defaults and the "on only when it is 1" rule are spelled out at least twice. A NULL soundOn cell even surfaces as an empty string rather than off.

An obvious shortcut would be to keep the string structs and add more conversion helpers. That preserves the two-way translation that is the source of the drift. Instead I want each option declared once as a typed constant holding its row (key1, key2 and whether it lives in the int or value columns), its 1-based column and its default. A pair of ReadSetting overloads and a pair of SettingCell overloads then decide how every option is read and written. SoundSettings becomes bool/int/bool with defaults taken from those constants. The mainform side is read and written directly as MainFormFlags. Internally, a tuple binding each setting to a struct member gives the column order from one list, for both reading and writing.

The reading rule needs care because of customerAutoLoad, whose default is on. A flag keeps its default unless the cell says otherwise. "1" turns on a flag that defaults off, and "0" turns off one that defaults on. The cell goes through DigitsOrDefault(cell, "0"), so NULL or text without digits counts as "0". That means a NULL customerAutoLoad cell reads off, "yes" reads off, " 1 " reads on, and "2.7" yields "2", which is not "1" and so stays off. Volume is DigitsOrDefault with its own default and falls back to 3 when it does not fit. A stored 0 stays 0, and "loud" reads 3. The old clamp to 1..3 for the slider now belongs to whoever feeds the slider, and that caller still needs a look.

Callers change along with this. The main window and the settings window probably use the string members or the MainFormSwitches API and must move to the typed structs and the new load/write calls. BasicOptions loses its sound()/switches() conversions. The header gains QVariant for SettingCell.

In the test file, existing expectations move from strings to values. An empty Setup gives soundOn false, volume 3 and the default MainFormFlags. The NULL sound row now reads soundOn false instead of "". When the Setup table is dropped, volume falls back to 3. Writes use WriteMainFormFlags and WriteSoundSettings with a SoundSettings, and the raw cells are checked through ReadSetupRow. The mainform row should hold "0","1","0","0","0","0" after turning on mapView and turning off customerAutoLoad. The sound ints should be "1","2","1".

I also want one test that walks every option through a table of name, setting and member accessor, using std::function so the flags of both structs fit one list. It should pin down several things. Reading an empty Setup inserts no rows and yields each fallback. LoadMainSettings creates the rows with SettingCell of the fallback in each cell, and "3" for volume. Flipping each flag away from its default writes "1" or "0" into exactly its cell and reads back, with every other option unchanged. Finally, a volume of 1 is stored as "1" and loaded as 1.